The command-line tool can refresh a workbook, preview it, list tables and run SQL, but it cannot exercise the workbook's configuration form without a person clicking through it. We want a way to open that form headless, replay a scripted sequence of a user's actions against it, and save the result. That makes form behaviour scriptable and reproducible.

Today Run sets up the CLI app with refresh, preview, tables and sql subcommands. It parses the arguments, sets verbosity, and dispatches on whichever subcommand fired, falling through to RunSql. I'm adding a "form" subcommand in the same pattern. It fills a FormOptions struct that is declared next to the other option structs in the header, and dispatches to RunForm. The options are a required book positional, --script/-s (where "-" means standard input and empty means no script), --output/-o (empty saves in place), and the --dump and --keep-partial flags. I keep --keep-partial opt-in, so an error message or a failed script line does not save a half-applied workbook by default.

I put the dispatch right after refresh and before the rest. Order matters little because only one subcommand is parsed. RunForm itself and the script format still need writing; form_script.h is probably where they go. Tests should check that the form subcommand parses each option correctly, that a missing book is rejected, and that it does not fall through to RunSql.